Typing in a long document stutters, and the cause is the live copy of the text that the editor keeps for recovery files. Every keystroke makes that copy walk its pieces from the start of the text and shift every piece after the edit. Large pastes can also leave tiny leftover pieces that later edits keep reworking. The cost of a keystroke should stay small wherever the cursor is in a long text. The copy must stay exactly equal to the document, including after pastes longer than a piece and after the text is emptied.

Today the copy holds the text as a vector of pieces of at most kPieceSize characters. On each change, OnChange scans from the first piece to find the one holding `position`, then goes on to the piece where the removed characters end. It joins the head of the first piece, the inserted text and the tail of the last piece. If that result is under kPieceSize / 2, it also takes in the next piece. It recuts the result with AppendCut, then erases and reinserts the range in `pieces_`. The first scan is linear in the number of pieces. The erase and insert move every later piece on every keystroke, even when the piece count does not change. AppendCut cuts in fixed strides, so text just over kPieceSize ends up as a full piece plus a sliver. The next edit there then often falls under the merge threshold and rebuilds a large string again.

I am keeping the flat vector rather than moving to a tree or rope, since the stall comes from how it is used, not from the layout. Edits cluster, so I remember where the last change was and start the search there, stepping back or forward as needed. The helper returns the piece holding a position and that piece's start, and returns the last piece for the end of the text. I check the remembered index against `pieces_.size()` before using it, because a change can shrink the vector.

Cutting becomes even: the text is split into the smallest number of pieces that fit, each of about the same size. A piece that grows slightly over the limit then splits into two halves rather than a full piece and a sliver. When a single piece covers the whole text, `mid` can hand back the shared string without copying it. After recutting, if the new piece count equals the number of pieces replaced, I move them into place and shift nothing. Only a count change pays for erase and insert.

The merge decision moves ahead of the joining. I compute the size of the kept head, the insertion and the kept tail from the lengths alone. If that total is under kPieceSize / 4 and a next piece exists, I extend the range to include it. This is a lower bar than the current half, so merges happen less often. The tail is then gathered by a loop over every piece in the range, taking only what lies after `position + removed`. An absorbed piece therefore comes in whole, with no special case. I reserve `joined` up front so it does not reallocate while growing.

Empty text needs care. I want `pieces_` never to be empty, so that the first piece can always be indexed without the `pieces_.empty()` guards the current code carries. CopyWhole adds one empty piece when the document is empty. OnChange does the same if a removal empties the vector, and resets the remembered place when it falls outside. The header gains the position-plus-start pair, the lookup helper and the remembered place, all private.

The randomized test that checks the copy after every edit should also produce pastes longer than two pieces, for example 2 * kPieceSize + 7 characters. That exercises the even cut across several pieces, the count-changing path, and later edits landing inside pieces made by a paste. The existing edits, including undo and redo, should keep running alongside it. The keystroke benchmark is where the stall should shrink. Its check that a recovery copy exists probably needs to allow for short runs, which still needs a look.